File channels lose data or misbehave in several ways. A file opened with "r+" writes back the line it has just read when the program then prints to it. Alternating reads between two channels can mix up their pending tokens. Failed writes, such as a full disk, are ignored, and fclose reports success anyway. Opening a folder gives an empty channel instead of an error. Bytes above 0x7F read as negative characters. I want each channel's reading and writing kept separate and correct. Lost output should be reported by the print or fclose that finds it, and console failures should show in the exit status.

Today a Channel has a single buffer, with length serving both directions. On input, buffer holds the current source line. On output, length counts pending characters, and write_pending hands buffer[0..length) to the stream. For a CHANNEL_BOTH stream opened "r+", the first print therefore flushes whatever line the reader left in buffer. I will give the channel its own out_buffer and out_length, and leave buffer and length to input. The column for the next character moves to out_length. append_text, write_pending and close_channel switch over to the new fields.

An update stream also needs the C rule honoured: a flush between a write and a read, and a positioning call between a read and a write. A stream_reading flag tracks the last operation. channel_getc flushes, by way of write_pending and fflush, before the first read after writing. write_pending calls fseeko(…, 0, SEEK_CUR) before writing after a read, so the text lands after what has been read. Because write_pending is now called from channel_getc, it needs a forward declaration. It also has to tolerate a null stream.

Failures are silent today: the results of fwrite, fflush and fclose are all discarded. I will add a sticky write_failed to the record. It is set by a short fwrite or a failing fflush, and it stays set, because the data is gone and every later print should say so. close_channel returns a bool. It is false when write_failed is set or when fclose fails on a non-input channel, since fclose pushes out the stream's own buffer. I keep the file's own buffering rather than flushing every write, so a failure may only show at the write that fills the buffer, or at fclose. bi_fclose marks the object closed first and then signals. I also want an exit-time sweep, so every channel from new_channel goes on a doubly linked list. close_channel unlinks it, and flush_all_channels walks the list. standard_output_failed reports stdout errors and also checks ferror(stdout), because text the reader echoes goes to the stream directly. Both still need wiring at the call sites, which I need to check. The list also allows channel_is_open, which checks a pointer together with its id, so a stale channel object can probably be detected safely.

The reader's token text, length and numeric values are globals today. A token read ahead on one channel is overwritten by a read on another. I will move them into a per-channel TokenArea, which close_channel frees. new_channel now zero-initializes the whole record with Channel{}. That replaces setting position and length by hand, and it makes token.text start as nullptr.

Bytes are the other issue. The console path returned static_cast<signed char>(c), and next_char did the same from the line buffer, so every byte from 0x80 to 0xFF was negative, and 0xFF was indistinguishable from end of input. Characters should be 0..255, with -1 meaning only the end of input. The console's 0xFF byte still means end of input there. Opening a folder with fopen can succeed on some systems and then read as empty. open_channel_file checks the stream with fstat and S_ISDIR, and closes it and returns nullptr in that case.

Tests should cover several things. On an "r+" file, a read followed by a print should leave the line that was read intact, with the text written after it. Reads that interleave between two channels should keep each one's lookahead. fopen on a folder should fail. A byte 0xE9 should round-trip as a positive character. Writing to a full device, where one is available, should make the print or the fclose signal "can't write file", with the channel still ending up closed.